The notch pointer thread wakes on a fixed sleep after every pass, even when the pointer sits still far from the notch page. An idle desktop therefore keeps polling the pointer many times a second for nothing. The thread should stay idle until the pointer moves, a timed check falls due, the app itself changes something, or it is stopped. Tracking of a moving pointer must stay as responsive as now.

Right now notch_pointer_loop runs rules::pointer_pass, carries out its effects, and then calls clock.sleep_unless_stopped(pass.sleep, stop). A far pointer that stands still gets read every kSleepFar even though nothing has changed. The probe is what reads the pointer on this thread, so the probe is where the wait belongs. If the probe offers a waker, I keep its usual short sleep and then block in wait_for_motion. How long it may block comes from a new rules::pace_after_pass, so the decision stays in the tested rules layer and not in the thread. Lengthening the sleep instead would slow the response to motion. An empty motion_wait still leads to a zero-length wait, so motion that arrived in the meantime gets taken off the connection and does not pile up.

The program's own changes to the page, the placement or the panel also need to end the wait. So I publish the waker in state.notch_pointer_waker and add wake_notch_pointer_thread for callers to use. I clear it again when the loop exits. A std::stop_callback calls wake() so that stopping does not hang until the timeout. The waker must stay safe to call after the probe is gone. A probe with no waker keeps the plain sleep. Tests should pin that passes that are near, open, hidden or switched off get no motion wait. They should also pin that a far pointer standing still is looked at only when a full-screen or monitor check falls due.